The list view gets its frame wrong. With themes on, the client area is not inset at all, so no list-view theme frame is drawn and BorderWidth has no effect on it. When the user switches between the themed and classic look at run time, the window keeps the border it was created with: there is no sunken classic edge after the switch, and no clean themed frame after switching back. The list should look like a native list in both looks and follow the switch.

Today CalcThemedNCSize in the list view is empty, so the themed non-client area takes nothing from the client rect. My plan is to ask the list-view theme for the content rect of LVP_BORDER in state 1 and then inset that by GetBorderWidth. If GetThemeBackgroundContentRect fails, I leave the rect as it is. Border bits are only settled when the window is made, and a theme switch does not recreate it. So CreateWnd has to apply the border style, and a WMThemeChanged override has to call the base and then apply it again. The themed frame has no WS_EX_CLIENTEDGE, the classic one needs it, and either way the frame must be measured again. I do not want to recreate the window on a theme change. That would be heavier and would probably lose state.

For the classic sunken edge to match a classic list, both bevels must be lowered, so the constructor also sets BevelInner to bvLowered. The canvas now takes the control's whole brush rather than just its colour. So I set the brush to clWindow explicitly, in case SetColor(clWindow) does not reach the brush when the colour is unchanged. The header declares the new override.

A test should cover this case: a 200×120 list made themed has no client edge and a 198×118 client rect, and that rect shrinks to 192×112 at BorderWidth 3. After a switch to classic it has the client edge, a 196×116 client rect and the usual edge colours at the corners. Switching back restores 198×118.